The tests for Suggest Word cover the toolbar button only once. The F4 shortcut is checked only when it repeats the same word, where nothing moves. A regression in how the shortcut moves the focus, or in how the button does after a letter is cleared, would go unnoticed. The main window's layout is also checked field by field, but never as a whole. Both routes, and the overall size, should be pinned down.

In the Aids sequence, the first step types "a" into guess field 1 and presses the suggestButton. It expects PAN, focus on guessField_0, and the "evaluate" state. The next step presses F4 and expects nothing to move. So the shortcut is only ever seen doing nothing, and the button is only seen once. I want each route to be shown moving the focus on from the last letter filled. The first step therefore uses F4 after typing "a", and still expects guessField_0. A new step then focuses field 0, deletes its letter, and clicks suggestButton, which should leave the focus on guessField_1. The "same word again" F4 step stays after that, now expecting guessField_1. The hint steps that follow start with their own field selectors, so they probably need no change, though that is worth a look.

For the layout, the window test already compares single geometries in twips, such as line 4's shifted field. I'll add one check that the centralWidget's size equals Twips(7035) by Twips(5930). That catches growth or shrinkage that no single field would show. I take those figures from the designed form, not from a run. Other window tests are tightened in the same spirit. The about dialog now checks line order and containment, and the anagram window checks its height per row.